Every message record carries room for a latitude, a longitude and an address, yet only location messages ever use them. A history loads a very large number of message records at once, so these empty fields waste a noticeable amount of memory. Messages without a place should stop paying for one. Location messages should keep reading, exporting and rendering exactly as they do today.

Today `_ViberMsg` holds `latitude`, `longitude` and `address` as plain members. So every record, text or sticker alike, carries two doubles and a QString that stay at zero or empty. The comment I want on the field says it plainly: nearly every message has no place, and a history loads a million records at once. My plan is to move the three values into a small `QSharedData` struct that the message reaches through a `QExplicitlySharedDataPointer`. Messages without a place then hold only a null pointer. I prefer an explicitly shared pointer over a detaching `QSharedDataPointer` because I never mutate a place in place. `setLocation` always builds a fresh `_ViberPlace`, so copies of a record that share the old one are left alone. When given 0, 0 and an empty address, it resets the pointer instead of allocating.

Reads go through `latitude()`, `longitude()` and `address()`, which return 0, 0 and an empty string when there is no place, so existing behaviour holds. `locationHttpPath` and every writer must switch over: the desktop and current-store readers, plus the tests that assign the fields directly. The tests should pin down a few cases. An address with zero coordinates still counts as a place. NaN and infinity pass through to the JSON export. Coordinates still format into the map URL.